The simulated device cannot yet misbehave on the link the way real ECUs do. It cannot refuse an answer, echo back a changed byte, leave stray bytes on the line, or accept writes without storing them. Without these faults, the engine's and the command-line tool's error paths go untested. The simulator needs options to inject each fault, and its usage text needs to describe them.

The simulator options parser already reads the timing and answer-form options and the EEPROM path, and it rejects bad arguments. None of those options describes a link fault, though. The probex tests need the simulator to refuse a chosen answer, so they can check exit status 5 and its refusal message. They need a corrupted echo of a chosen byte to check exit status 6 and the line-error message. The stop and verify tests need writes that are answered positively but never reach the EEPROM. So I am adding the fields refuseAnswer, corruptEcho, staleBytes and ignoreWrites to SimOptions, and matching flags to the parser.

Passing stale bytes as one hex string keeps the command line compact. Parsing it needs care: an empty string, an odd number of digits such as "1" or "123", and a non-hex digit such as "0g" must all fail. "c17f0a" must become the bytes C1 7F 0A. The test should also pin down that ignoreWrites defaults to false, that kSimUsage mentions --ignore-writes, and that the two counters parse as plain numbers.